Suppose a day is already owed to some folders, for example the second copy because an earlier run could not write its copy folder. A run then edits that day and is killed before its save replaces the store. On the next start the day counts as unsaved and is sent nowhere, so the folders that were owed it lose it silently. A save that never happened should take nothing away from what was owed before. Those folders should still receive the day once, with the figures the store holds.

Today the taken-day line records a "saving" step and, for a cash-register day, the figures typed. ResolveEndedKind treats a Saving step whose store does not hold the same figures as unsaved. It sets `to` to 0, so nothing at all is sent. Nothing remembers which folders owed the day before the save began. I considered letting the resolver re-read the owed file to find that out, but by then the line has been rewritten as taken, and any earlier owed state is gone. So the Saving step has to carry it itself. When marking Saving, SaveThenSend will collect the folders from `before` and from the file lines, masked to InUse, into a new OwedBefore field.

This file writes and reads that field. TakenText appends "owed <folders>" after the figures, and only when the value is nonzero. ReadTaken finds " owed " in the words after "saving", parses the folders after it with ReadTo, and reads the figures from what comes before it. A failed ReadTo rejects the line. So a bare "saving sales owed" and an unknown folder such as "owed Filters" on a CR line must both be refused. Every read of a saving step resets OwedBefore to 0 so a stale value cannot carry over. Tests should pin four things. A kill at the store's replace leaves Copy holding the earlier line once and Caisse holding nothing. A kill just after the replace sends the saved line to both folders. The format round-trips through write and read. The malformed lines are rejected.